Several card-payment end-to-end test fixtures each carry their own copy of the same helpers. Each has code to open the payment selection with "Meer". Each has code to add a gift card by typing its code into the barcode dialog, and code to note a wallet card's charge as confirmed for an order row. Two fixtures also each rebuild the back end's gift-card charge route so it answers after an adjustable delay. When one copy changes, the others drift. These helpers should live once in the shared card-payment test fixture so every card-payment test uses the same steps. No test's behaviour should change.

Today several fixtures derived from the shared card-payment fixture each declare an identical OpenPaymentSelection. It clicks btnPaymentMore and waits until TfrmPaymentTypes is open, not loading and idle. They also declare an identical AddCard, which clicks btnPaymentType12, types the code into TformGetBarcode, presses Return and waits for the dialog to close. Two fixtures have a static Charged that fills a TUnsettledCardCharge by hand and passes it to dmCards->NoteChargeConfirmed. Those two differ only in whether the order id is fixed at 4005 or passed in. Two other fixtures each wrap the GET /ChargeGiftCard route so the answer carries a Delay read from their own std::atomic<int> chargeDelayMs member. None of this varies between copies, so the duplication is just maintenance cost.

I'm moving all of it into the shared base fixture, next to TearDown and the existing helpers like Payments(). The charge-noting helper takes the order id as a parameter, so the 4005 fixture can call it with that constant. Each fixture keeps its own Charged as a one-line wrapper, which leaves their test bodies untouched. I'm giving it a more descriptive name, NoteCardChargeConfirmed, because a bare Charged in the base would be confusing. The delay wrapper becomes a method that the fixtures call from their setup, where they now build the route inline. chargeDelayMs moves to the base as a member that starts at 0. The lambda captures `this` and reads it atomically per request, the same as before. A delay of 0 means no delay, so fixtures that never call the method, or never set the value, see the same answers as now.

The base now needs uDmCards for dmCards and TUnsettledCardCharge, and it needs <atomic> and <chrono>. The derived fixtures drop their own chargeDelayMs so there is no shadowing. If a derived member kept the name, the base's lambda would read the base value while the tests wrote the derived one, and the delay would silently stop working. That is the edge case to check carefully. OpenPaymentSelection and AddCard stay protected, non-static members because they use Click, Step, Open and w.

No new test is needed. The existing card-payment suites are the check. The delayed-charge tests must still observe their slow charges, and the session tests that preload confirmed charges must still find them with the same order ids and rows.